For a zone whose standard offset is negative and includes minutes, summer time gives the wrong zone. A -0:25 zone with one hour of summer time shows +0:75 instead of +0:35. Summer time should be added as real time, so historical local-mean-time zones come out right.

Today EvaluateTZ treats zone->TZDelta, which is hours × 100 + minutes with a sign, as a plain integer. For "0:30" it adds 30 and then fixes a minutes field of 60 or more by adding 40. That happens to work for the cases I can check, such as 130 giving 200 and -100 giving -30. For whole hours, though, it just adds 100 × atoi(dst). When the result changes sign, the minutes are wrong: -25 plus 100 is 75, not +0:35. Patching the hour path the way the half-hour path was patched would add another special case. So instead I convert the offset to signed minutes, add the summer time in minutes, and convert back, keeping the sign separate from the magnitude. Both paths then go through the same arithmetic.

Any existing half-hour tests should still pass. The new test needs a -0:25 zone. With one-hour rules it should give +0:35, with a half-hour rule +0:05, and outside both rules it should stay -0:25.